When a curve family's last label is crowded down so that only its top reaches above the plot box's bottom edge, it is not treated as a label lying across the bottom of the label area. If that label is smudged past reading, the family's end is then taken from the label above it. It should instead be left to the user ("-"). Labels sitting this low should still be recognised. Tick numbers below the box must still be ignored.

LabelsAcrossTheCut sets `cut` to the box bottom truncated, minus 2. It finds ink pieces in the strip from StripAcrossTheCut and keeps those that `acrossTheCut` accepts. Today a piece qualifies only if its top lies above `cut` and its bottom lies below it. A label drawn lower, with its top between `cut` and the box's bottom edge, fails that test. When such a label is unreadable, nothing marks the cut as holding text, so the family's end probably falls back to the label above. That is the wrong answer. I could simply lower `cut`, but `cut` also stands for the label area's bottom, and the strip and the "below" half of the test depend on it.

So I keep the lower bound as is and move only the upper bound. A piece counts if its top is above the box's bottom edge, rounded with lround and made relative to `strip.y`. Tick numbers start below that edge, so they stay excluded. This is why I don't drop the top condition altogether. The rounding differs from the truncation used for `cut`, which matters only at fractional box bottoms. The test should draw the smudge lower, at axisBottom + 10, so that only its top clears the edge, and still expect "-". The existing unsmudged 1000 x 750 case should still read "0 -4 0.5".